In the region editor's debug mode, pressing minus while the current region has painted cells that are not yet saved throws that paint away without warning and loads the previous region. Pressing F9 afterwards then saves the campaign's unpainted region. F9 also writes the unique sites that the game closes during play, such as a locked cemetery, as impassable terrain. Minus should first ask whether to leave: "no" keeps the region and its paint, and "yes" loads the other region. Plus past the last region should do nothing. A saved region should hold the paint on top of the file's own terrain, with the site cells exactly as the file has them. The notice shown when a region cannot load should also fit its text. Its path now wraps onto four lines, so the box must be one line taller than the three-line box it uses now.

The way minus and plus work today loses work without a word. Paint made on the map lives only in the region held in memory. Minus reads region 8 straight over it, and the F9 that follows saves whatever region 9 the campaign file describes, so the row the user painted is gone. There is a second problem with saving. The game closes the unique sites' cells on the map while a site is locked, for example the cemetery. Those closed cells are part of the in-memory terrain, so F9 writes them out as impassable, as if the user had painted them. The file on disk then carries marks that belong to play and not to editing.

For the switch, I want a question when unsaved paint would be lost, not a silent save or a silent discard. Saving automatically would write files the user never asked for. Refusing the switch outright would give the user no way to leave on purpose. A yes/no prompt keeps both choices. Escape answers "no", which keeps region 9 with its paint on screen. Return answers "yes", which reads region 8. Plus past the last region must be a no-op rather than an attempt to load something that does not exist.

For F9, the saved terrain should be the file's terrain with the painted cells laid on top. The unique sites' cells should be taken from the file and not from the live map. That way the game's temporary closure never reaches disk. I still need to look at how the sites are tracked, to find where the live terrain and the file terrain can be told apart.

The load-failure notice is a separate fix. Its text, "Région 8 non chargée : ..\Campagnes\Tutorial\Region8\Region.VBat non trouvé", breaks after a folder and takes four lines. The box is currently drawn at a fixed height, with its text area running from 187 to 232. It should grow by one line height and stay centred. The test derives the new position from the measured line height with y0 = (480 - 166 - ligne) / 2, then expects the paragraph between y0 + 30 and y0 + 75 + ligne. With ligne at zero those formulas give back the old 187 and 232. That is why the test needs Texte_Mesurer and the platform text header.

For the tests, I tighten CasesPeintes so that every site cell must equal the original terrain, not just be skipped. A new test copies region 9's campaign and text folders to region 8, so that minus has something it can load. It replays debug_region.txt up to the "# F9 asks first" marker and then runs two branches.

In the keep branch, the script presses minus, Escape, plus, and F9, then clicks to confirm, presses F5 and quits. In the abandon branch, it presses minus, Return, F5 and quits. I check the digit after "Carte : Region numéro " at 16 + 8 × 22 pixels. It must show 9 after "no" and 8 after "yes". Because 8 and 9 share most of their pixels, I demand a match of at least 0.99 for the expected digit and below 0.9 for the other. After the runs, region9.txt must exist and region8.txt must not. The saved file should hold between 3 and 5 painted cells, all impassable, with the sites untouched, and Erreur.txt must not appear.